Each refresh of a statistics page writes the page's rows into its table, and the page's query then reads those same rows back from the database before it can show them. That read is wasted work, because the caller already holds the rows. I want a page's query to show rows the caller hands it, read-only, with the same field names, row count, navigation and values a read-back would give. Reopening the query against its table should go back to normal reading. This keeps a refresh from doing a second, useless pass over the table.

Today DataQuery only gets rows through open(). That method runs the select, fills m_rows, m_rowIds and m_fieldNames, sets m_table, sets m_current to 0 or to -1 when there are no rows, and emits reset. value() bounds-checks against m_rows.size() and the field count and then indexes m_rows. A statistics page that has just called writeStatisticTable already holds its rows as string lists, so reading them back duplicates that data and costs a full query. I plan to give DataQuery a small abstract row source, DataQuery::Rows, with count() and value(row, column). A new openWith(fieldNames, rows) method will close the query and then hold the source in a shared pointer, m_given. value() and recordCount() will read through that source when it is set, which is a small change. Copying the rows into m_rows would be the obvious alternative, but it brings back the cost I am trying to avoid.

Some edge cases need care. m_table and m_rowIds stay empty while the given rows are shown, so isEditable should report false, and updateRow and appendRows should throw, because there is nothing to write back to. Both close() and open() must reset m_given, so that a later open() reads the table again. The bounds check in value() has to use recordCount() in place of m_rows.size(). I still need to look over every other place that uses m_rows directly, such as navigation, isEmpty and recordCount itself, and make them go through the given source.

The test should check several things. reset should fire once, currentRow should start at 0, and last() should land on the final row. value() should work by column index, and by field name without regard to case. Cells outside the rows or the fields should come back as invalid. Edits should throw. After close() and open(), the query should show the real empty table again and be editable.